The model download window is a poor experience when things go wrong. Every file that fails to download stops the run with its own warning box. The "transferred" count includes files that failed. An unreachable library gives no clear "nothing was downloaded" result. The read-me button is enabled even when this run fetched no read-me. On desktops with no text viewer, the read-me silently fails to appear. F1 also opens no help for this window.

What I want instead:
- One clear report at the end that lists what failed and says what to check.
- Honest counts in the window.
- A read-me that is always viewable.

Today `frmInternet` hands all the work to `LibraryRun`, and `LibraryRun::FileDone` pops a modal warning for every file that fails. A library that is unreachable, or a bad address, therefore produces a run of "Could not download …" boxes, one per file, each blocking the progress.

The progress handler writes "%1 of %2 transferred" from `done`, which counts every finished file, successful or not. `Finish` always enables `cmdDisplayDownloadedReadme_`, so the button can open a read-me left by an earlier run that describes other files. `ShowReadme` only reports a failure when `xdg-open` itself cannot be started. On a desktop whose text handler is a terminal program, xdg-open starts, the terminal program gives up, and the user sees nothing.

I am moving failure reporting out of the run and into the end of it. `LibraryRun` will stop showing messages and instead append "name: description" to `summary_.failures`. When the server returns an empty error with number 0, it will use a readable description instead of a bare "0". `Finish` then builds one message with a new `FailureSummary` helper.

The heading of that message depends on `catalogFetched`:
- If the catalogue was fetched, only some files failed, and the heading says so and names the library address.
- If it was not, nothing could be downloaded at all. The heading points the user to Options > Settings... and to the connection, and the file-count label reads "Nothing was downloaded."

I keep the existing refused-names text, appended after whatever the label already holds. The library address comes from `LibraryAddress(host_.profile())`; the run's own `library_` is not reachable from here. I considered keeping per-file boxes but making them non-modal. That still floods the screen, and one list is easier to read and to copy.

The count becomes `run_->Summary().copied`, still shown only once `done > 0`, while the bar keeps tracking `done` so it still reaches the end. The read-me button follows `summary.readmeFetched`.

For the read-me, I replace the direct `QProcess::startDetached` call with `OpenWithDesktop`, which reports through a callback when no application takes the file. In that callback I read the file with `ReadReadme`. If that succeeds and `ShowInTextViewer` accepts the text, I am done. Otherwise the user gets a warning that includes the read error, when there is one, and the full path on its own line so it can be opened by hand. Falling back to an in-application viewer is better than only warning, because the read-me is plain text that we can always display.

I also set the `helpTopic` property to `help::kOnTheWeb` so F1 lands on the right page. That needs the new include of `model/help_topics.h`; the `QProcess` include goes away.

Edge cases to think through:
- With a run that has no failures, `FailureSummary` returns empty, and no message appears.
- A run where the catalogue fails and there are failure entries gets the "nothing was downloaded" heading.
- If the catalogue failed but the failure list is somehow empty, no box appears, though the label still says nothing was downloaded. I want to check that `LibraryRun` records the catalogue failure in `failures` so the heading is reachable.
- Lines are joined with "\r\n", matching the other messages here.

The tests should pin down the following:
- Exactly one report appears after a failing run, and its lines split on "\r\n": the heading first, then one line per failed file.
- The unreachable-library case produces the "could not be read" heading.
- The file count reflects only copied files.
- The read-me button stays disabled when the read-me was not fetched.
- With no opener available, the read-me appears in the help viewer's text browser.